The options dialog decides which window sizes to offer from the screen width alone. A wide but short screen, such as 1920 x 1080 or 1600 x 900, is offered a size whose window is taller than the screen. The dialog should enable only the sizes the screen can hold in both width and height. The main window's choice of size, and its maximise stepping, should follow the same rule. That way the dialog, startup and maximise agree on which sizes a given screen supports.

Right now TOptsDlg::FormShow takes only a width. It enables size button i when that width is at least kFormSizeScreenWidths[i], a hard-coded table of 800, 1024, 1152, 1280 and 1600. Height is never checked, so 1920 x 1080 enables mode 5 and 1600 x 900 enables mode 5 as well. The layout code has its own rules. sizeModeForScreenWidth matches only exact widths and returns 1 for anything else, and maximiseStep compares against window sizes. The result is three separate definitions of "fits".

I'll replace all of these with one function in the window layout code, sizeModeForScreen(width, height). It walks the mode table and keeps the largest mode whose screenWidth and screenHeight are both met, and it falls back to kMinSizeMode. I'll rebuild maximiseStep on top of it: climb while the mode is below the largest held mode, otherwise step down to one below it. A stored mode larger than the screen now holds therefore steps down from the largest held mode. The dialog then takes a QSize and enables every mode up to that largest one, offset by kMinSizeMode. SetFormSize clamps to kMinSizeMode..kMaxSizeMode instead of the size of the dead array. The array is removed, the header needs QSize, and showEvent passes platform::primaryScreenSize() whole.

The tests should fix these cases: 1920 x 1080 enables four sizes, 1600 x 900 enables three, 1279 x 1024 enables three, and 2560 x 1440 enables all five. A screen smaller than mode 1, such as 800 x 480, still yields mode 1. Maximise sequences should alternate at the top, and the 1366 x 768 case with a stored mode 4 goes 4, 1, 2, 1.